Startup is slower than it needs to be. The tray icon object and the download button each load their picture as soon as they are constructed, but in a normal visible run the tray icon is never shown and the window starts with the download button hidden. Loading the first picture in a program makes Qt search through its image format plugins, so we pay that cost at launch for pictures nobody sees. Pictures should load only when they are actually shown.

Right now the TTrayIcon constructor calls Icon.setIcon with the application's window icon, or the standard computer icon if there is none. TDownloadButton's constructor likewise sets the SP_ArrowDown standard icon. Both happen during construction whether or not the icon or button will ever appear. The first picture a program loads makes Qt look through its image format plugins, so these eager loads put that search on the startup path even when the tray icon stays hidden and the button starts hidden. I will defer both loads. For the tray, a private EnsurePicture helper sets the icon only if Icon.icon() is still null. It is called from Refresh when IconVisible() is true, and from ShowBalloonHint before showMessage, because a balloon message probably needs a picture on the icon even while it is hidden. SetIconVisible currently calls Icon.setVisible itself. I will route it through Refresh so there is one place that shows the icon and fills in its picture.

For the button, I override showEvent. It sets the arrow only when icon() is null, so an icon set some other way is not replaced, and then it forwards to QPushButton::showEvent. setIconSize stays in the constructor. Both headers need the new declarations. A test should pin down that a constructed but unshown tray icon and button still have null icons. It should also check that the picture appears after the first show or balloon, and that it is not reloaded when the icon is shown again.